The keyboard road tests can open a patient chart, but they have no shared way to leave it. Each test that exits with Alt+B and answers the exit question has to repeat the check that the ward list comes back to the front and takes the keys. A common step for this is wanted.

In the roads::keys namespace, openChart brings up frmFinal and checks that it is in front, but nothing covers the way back. After Alt+B a "Do you want to exit?" box appears. Once it is answered, the chart should unload. The MDI area's active subwindow should then hold frmSearch, and frmSearch should have focus again. Without a helper, each test would write these waits itself and could easily leave out the focus check.

I am splitting this into two helpers. One only checks that the chart has unloaded and the ward list is back, so paths that close the chart some other way can reuse it. The other queues a Yes on the road's boxes before pressing Alt+B, because the box is modal, and waits for pending to drop to 0 before checking the ward list. Everything after the key press goes through QTRY waits, since unloading and handing back focus probably happen asynchronously. The active subwindow might briefly be null, so I check it before reading widget(). I also need to include QMdiArea and QMdiSubWindow to reach road.main().mdiArea.